Reports that group sales by date, such as a day-by-day breakdown, list their days with the largest amount first, so the period reads out of order and a given day is hard to find. These reports should list their groups in date order, while reports grouped by product, category and similar keep showing the largest amount first. The same ordering should hold for the financial report, whose grouping and head come from one pass over sold and returned lines. Any date shown should use the user's date format.

Today salesLinesStatement always ends with ORDER BY SUM(SUB_TOTAL+SUB_TAX) DESC. salesAndReturnsStatement adds no ORDER BY at all, and its rows go through GroupAdder::take, which stable-sorts the added rows by their second column, descending. So a grouping by date ends up ordered by amount on both paths. For the statements, I will give both builders a trailing inGroupOrder flag that defaults to false. When it is set, the statement orders by the groupBy expression itself: in salesLinesStatement it replaces the amount ordering, and in salesAndReturnsStatement it appends ORDER BY groupBy after the GROUP BY. The default leaves every current caller's SQL as it is now.

I would rather have the database order the groups than sort on the client. Some statements give their dates as text in the user's format, and sorting that text would not be chronological. Ordering by the grouping expression keeps rows in date order before they reach any formatting, provided that expression sorts by date. Which groupBy expressions the date reports pass still needs a look. For the financial pass, take has to learn a group order so it can skip its own sort and keep the arrival order. The summing that builds the head is unaffected.

runIntoModel becomes dead once the viewer model no longer runs its own statement, since show now receives the rows already read. Its declaration and definition can go, and nothing else should call it, which a build will confirm. A test should check that inGroupOrder false gives exactly the old ORDER BY text. It should check that true orders by groupBy in both statements, and that salesAndReturnsStatement stays unordered by default. It should also check that taking groups without the largest-first order keeps the input row order.